The station should be able to drive a radio through Hamlib as well as a rotator, with the same guarantees the rotator already gives: no Hamlib call ever blocks the one-second cycle, the newest request wins, an unreachable device is reported once and retried, and stopping, restarting or ending halts the device within a bounded wait. Today that threading is written out inside the rotator class alone, so a radio would mean copying it all. The behaviour needs to be shared without changing anything the rotator does now.

HamlibRotator currently owns its threading. It holds a Shared block with a mutex, two condition variables, a Request (generation, settings, the pending second, plan serial and path, quit) and an Outbox that keeps only the newest failure and report. It starts a std::thread running run(), the worker calls post() and queueDelivery(), and deliver() empties the outbox on the owning thread. The destructor sets quit, waits up to kStopWait for finished, and then joins or detaches. In the source file, an anonymous-namespace Following struct carries the session, RotatorMotion, last azimuth, last report, plan serial, and the retry state (failing, nextAttempt). Free functions Serve, StopAndClose and UnreachableMessage are parts that actually know about a rotator.

The radio interface is coming next (HamlibRadioDevice and createRadio in the module door), and a radio needs exactly the same lifecycle. My plan is to move the generic part into a class template, HamlibWorker, parameterised by a Device policy. The policy supplies type aliases (Settings, Second, Extra, Report, Following) and static functions Fresh, TakeWork, Open, Serve, Close and Unreachable. I prefer this to a virtual base class because the worker creates and owns the per-device state by value on its own thread, and static hooks keep the rotator's code as plain functions, close to what it is now. Copying run() and the outbox into a radio class is the option I want to avoid, since two copies of the lock and wait logic would drift apart.

The rotator's Device therefore becomes a private nested struct. Following moves into the header without failing and nextAttempt, because retry timing probably belongs to the worker now. The plan path becomes the Extra, a PassToPlan carrying a serial that planPass() increments. TakeWork returns the path only when the serial differs from the one the Following last took, so a pass is planned once. Serve takes the new plan as an optional instead of a raw pointer. kServesUnasked is true because the position is read every second, even on a rotator that was only just opened and has not been asked to move. Open sets a fresh RotatorMotion from settings.step, so a reopened rotator is commanded afresh rather than trusting a position from before the loss. kRetryInterval and kStopWait stay public, but they are taken from the worker so the numbers live in one place.

On the object side, the destructor goes away and worker_'s own destruction does the halt-and-wait. active() forwards to the worker. The constructor hands the worker a callback that queues deliver() with Qt::QueuedConnection. Since that lambda captures this, I need to check that the worker never posts after quit, which was the promise the old post() made. deliver() stays as the single place that turns outbox contents into signals. The destructor's comment moves onto the constructor.

Other pieces move in the same direction. The SIGPIPE blocking and the open sequence in HamlibSession::Open (device parsing, setting rot_pathname and the speed, open, description) should become shared helpers so a radio session can reuse them with its own pathname token and default daemon port. The module door's comment should mention radios.

Tests need to show the rotator behaves exactly as before. Requests made while the worker is busy should collapse to the newest. A failure should be reported once, then retried after kRetryInterval. Nothing from a previous start() or stop() should arrive afterwards. A planned pass should reach Serve exactly once. Destruction should halt the rotator and return within kStopWait even when the rotator hangs. Ideally the worker also gets a test of its own with a fake Device.